A pass of expected-value runs can only be cancelled from outside, so its partial result cannot be tested at an exact point. I want to be able to set a row count at which a pass stops itself. The outcome must be a partial result that keeps only the whole run indices finished before that point, and it must match a shorter pass of exactly that many runs. Then cancellation behaviour can be checked deterministically, including a cut made in the middle of a run index.

Today PlayRows takes an optional pointer to an atomic row counter. After each played row it bumps that counter, and RunExpectedValue passes &control.runsDone. Cancellation arrives only through control.cancel, which the poll and the parallel loop watch. Nothing inside the run can trigger it at a chosen row. I want the RunsControl itself passed in place of the bare counter. After each row, PlayRows increments runsDone and reads the post-increment value. If that value is at or above control->cancelAtRows, it sets cancel. When control is null it simply continues, so callers without a control keep working as before. I'm not adding a separate callback or a poll hook, because the control already holds both the counter and the cancel flag. I also assume cancelAtRows defaults to a value high enough that it never fires; the RunsControl struct still needs a look to confirm that. Relaxed ordering is enough, since the flag is only advisory.

Setting cancel should stop the next row or run, and the completed bitmap should drop the index whose rows are unfinished. The test should run one thread at several cancel points: a single-row setting, six rows a run index cut exactly at a boundary, and one cut in the third row of run 2. For each it should check partial, completeRuns, runsDone equal to the cancel row, and sums equal to a pass of the kept runs.